The comments heading the preset-reading tests, and those in the neighbouring test files for measurements, filter text and exported texts, run long. They restate what the test code and data files already show. Examples are listing every accepted filter form, spelling out the tuned file's values, and naming which tool uses the range table. Each comment should be cut to one or two lines that say only what the test pins down. That makes the suites quicker to scan and gives fewer details to drift out of date.

The file header of the reading tests says the file covers the checksum, the reader "field by field", and read_preset_file as "what Open and every qpx command make of a file". The comment above ValueRangesOfTheFields explains that its ends come from file_range, "the table qpx import refuses values by", and then lists the order lowest, highest, below, above. That order is visible in the struct itself, and the remark about which tool refuses values is the kind of cross-reference that goes stale. I keep the essential claim: the ranges are file_range's, in file units, both ends are stored, and a value just outside keeps the default.

WhatAFileLeaves only needs to say that files are read without the checksum check and that the test records what a file leaves in a field, plus the code. I drop the parenthetical that the check "stops at the same limits". The test does not assert it, so keeping it would make the comment claim more than the test checks. The Crc comment loses its mention of "the check value and continuation". Its first two EXPECT_EQs, with 0x4B37 for "123456789" whole and split, show both at a glance. I keep the sentence about passing when the CRC matches what the checksum line predicts.

The sibling test files get the same treatment: measurement grid, prediction and scale, the filter text import, and the exported texts. I change no test body, no assertion and no data, so behaviour is unchanged and every test should pass exactly as before. The only risk is a shortened comment saying something false. I am checking each one against its test: for example, the phase unwrap still takes the smaller turn, and the grid still interpolates only within the rows.